Today, if you give the command-line checker a file of random binary bytes, it decodes them as GBK and checks the resulting garbage. That wastes search queries and produces a meaningless report. Non-text input should be refused before any query is sent, with a clear reason. A binary file under a text name (.txt) should be reported as not being a text file. A file in a format the checker does not read (such as .bin) should be reported as an unsupported format.

At the moment the CLI's readArticle reads the bytes from a path or standard input and hands them to the UTF-8-or-GBK decoding, whatever the extension. Random bytes become GBK "text", and a 20000-byte blob yields more than 50 rows in each pass. The test in CliBadInput currently asserts exactly that behaviour, with exit status 0. Reading is now moving toward documents in general: .txt, .md, .html, .htm, .docx and .pdf, with a reason when one cannot be read. So the article path can decide from the file name and content whether the file is readable at all, and refuse early with the usage exit status 2 and a message on stderr.

The two cases need different reasons. "article.txt" with binary content should say 不是文本文件. "article.bin" should say 不支持的文件格式, because the extension is not one we read. The test should pin down several things for both: status 2, the reason on stderr, empty stdout, and no request reaching the fake server. I clear the server's recorded requests first, because earlier checks in the same test have already queried it. The stdin path likely still needs its own look.